In the message window, the date field beside the subject gets cut off when the window is made small, so a date with time, or one with seconds, is no longer fully readable. The whole date should stay visible at every size the window allows. The subject may shrink to make room, but it must never be squeezed to nothing, even when the server sends an absurdly long date.

Today ShowCurrent fills dateEdit with the date text, trimmed to MSGDLG_MAX_DATE_CHARS, and sets the cursor to the start. The header layout then splits the row between subject and date by its stretch share, apparently 3 : 2. Nothing makes the date field at least as wide as its text, so at the minimum window width the date loses its tail. My plan is to give dateEdit a minimum width whenever a message is shown. I ask the style for the width a line edit needs to hold the current text, using sizeFromContents with a QStyleOptionFrame, and I add the text margins, the contents margins and the line edit's own 2-pixel blank on each side. That lets the layout take space from the subject below the 3 : 2 share without changing the share at larger sizes. Counting characters instead of pixels would fail for proportional fonts, so I measure in pixels.

For an overlong date I cap the minimum width at MSGDLG_MIN_WIDTH, less the outer margins, the header spacing and a floor kept for the subject. That keeps the dialog's minimum size honest, and the date simply scrolls inside its field. I need to add includes for QStyle and QStyleOptionFrame and a declaration in the header. The test should walk through several widths starting at MSGDLG_MIN_WIDTH. At each width it checks that the text advance fits the field's text area for normal dates, that the subject stays at least 40 pixels wide in every case, and that the date field's right edge still sits against the dialog margin.